The map editor's tools still take mouse input as a raw integer button number plus separate float coordinates, and they ask the tool base whether the mouse is down. Tools should instead get one Qt-style event with a Qt button value. That keeps press, move and release handling consistent across the dropper, pencil, line and polyline tools.

Today DropperTool::MouseDown takes an int16_t button and float X, Y. It treats Button == 1 as the left button and picks the left tile; otherwise it picks the right tile. MouseMove repeats the pick whenever mouseIsDown() is true. The other tools are moving to press/move/release handlers that take a ToolEvent, read coordinates through event.x() and event.y(), and compare event.button against Qt::LeftButton or Qt::NoButton. The dropper has to follow or it will not fit the shared interface.

I am renaming the two handlers to press and move. Left versus right is now decided by event.button == Qt::LeftButton. For drag picking I check event.button != Qt::NoButton instead of calling mouseIsDown(), which is the same test the pencil and line tools now use. The tile lookup itself stays as it is, including the fallback to 0 for an unanchored covered cell. A test should pin down three things: a left press picks the left tile, a right press picks the right tile, and a move with no button held picks nothing.